The left (count) axis of the charts has two problems. With an axis range fixed by the statistic, the minimum sits exactly at the smallest bar, so that bar is drawn with no height and looks missing. With an automatic range, the ticks come out at fractional values. Because the labels are printed as whole numbers, small scales such as 0 to 1 show repeated or misleading labels. Counts are whole numbers, so every chart should use whole-number ticks at least 1 apart, with no more than about eight of them. Every bar, including the smallest, should be visible. The axis values the statistic set must stay unchanged.

Right now, when `m_model.leftAxis.automatic` is false, `rebuild()` sets the range to the statistic's minimum and maximum. If they are equal, it widens them by 1 on each side. It then picks a round 1/2/5 step, loops until about eight steps cover the span, and applies it as a dynamic tick interval anchored at 0. The automatic branch does none of this. It sets 0 to `dataMax` (or 1), then calls `applyNiceNumbers()`, which is free to choose fractional intervals. The "%.0f" label format rounds those, so labels repeat. The fixed branch has its own flaw: the statistic puts its minimum at the smallest bar, so drawing from there gives that bar zero height.

I want both branches to share the step logic, so I'm moving the loop into a small helper that returns a round step of at least 1. For a fixed axis, I lower the displayed minimum by one step, but never below 0 when the minimum is non-negative, since these are counts. A negative minimum just goes one step further down. The model itself stays as set. I could write the lowered minimum back into the model, but the calculation reads those axis values back, so only the drawn range changes. For an automatic axis, I drop `applyNiceNumbers` and round `hi` up to a multiple of the step. Both branches then use dynamic ticks anchored at 0. Widening the range can push the span beyond eight steps, so I compute the interval again from the final `hi - lo` instead of reusing the first step. I need `std::max` and `std::ceil`, so the file probably needs `<cmath>`/`<algorithm>` included if they aren't already.

The tests need to follow. The fixed-axis test can no longer compare `min()` with the model's minimum. It should check that `min()` is below that minimum and at least 0, while `max()` still equals the model's maximum. For every chart kind, the tests should check dynamic ticks, anchor 0, and an interval that is a whole number of at least 1. They should also cover a short quad window, where each quad is counted once, so the scale runs from 0 to 1 and the interval must be exactly 1.